The erase dialog knows too much about the audio CD burner window. When it is opened for the audio writer, it reaches through the global window pointer into the window's flags, status line and writer, and wires itself to the writer's signals. It also has to include the burner window's and audio writer's headers. The data writer window instead hands the dialog its own erase side. The audio window should do the same, so the dialog stays generic. An erase started from the audio window must still show "Erase Complete!" on success, and it must end quietly when the erase fails.

Today Tfm_erase::side() returns DataWriterSide when UseAudioWriter is false. Otherwise it returns AudioWriterSide if one was set, and failing that a static AudioWindowSide that reads and writes fm_cdaudioburner's WriterError, ErasePercent and ProgressSeen fields. On each eraseDisc call it also reconnects the writer's onOperationProgress and onError signals to its own EraseNotifier. Its comment says the dialog hears the events after the window has stored them, which rests on the order of signal connections. That ordering is fragile and only implied by the connection setup. Both the global lookup and the fallback exist only because the audio window never registers itself.

I will make Tfm_cdaudioburner privately implement EraseSide, the interface the dialog already uses for the data writer. Then the window, not a connection to the writer, decides when the dialog hears about progress. The window emits eraseNotifier_.changed() from AudioCDWriterOperationProgress after it sets ErasePercent on an erase. It emits it from AudioCDWriterError once WriterError is updated, both on the warning path and on the hard-error path, before any abort. The notifier then always fires after the state the dialog reads. EraseCDRW1Click sets fm_erase->AudioWriterSide = this before showing the modal. eraseDisc and refreshWriter forward to AudioCDWriter. cycleWriterIndexes stays empty, as it is in the adapter.

With that in place, side() becomes a plain choice between the two registered sides. The adapter, the anonymous namespace and the two audio includes can go. The header comment on AudioWriterSide should say the writer windows set it before opening the dialog. The side() result can now be null if a window forgets to register, so callers of side() still need a look to see how they treat a null.

The window test should stop imitating the dialog and instead drive fm_erase->FormShow() and btn_eraseClick() from the modal handler. For a scripted erase that reaches 100, it should check that exactly "Erase Complete!" is shown, that ErasePercent is 100, that a quick erase was requested, and that the status returns to "Idle". A second erase that fails with EraseFailed should show no message box and leave WriterError false.